The story settings and the temporary switch to the floor-plan database are each handled by a small class kept private to one source file. Neither can be moved, and no other code can reuse them. I want both to work like the shared host owners: the story handle freed exactly once, and the floor-plan switch made only when another database is current and undone once. Handing either one on must pass the duty to the new holder without freeing or restoring twice. Tests should prove this against the host's handle and database-switch counts.

Right now the file that holds OwnerOf has its own FloorPlanDatabase class. It reads the current database, switches to APIDb_FloorPlanID only when that is not already current, and switches back in its destructor when it did switch. Next to it, StorySettings zeroes an API_StoryInfo, reads it with ACAPI_ProjectSetting_GetStorySettings, frees the data handle with BMKillHandle, and also offers Find and Number. Both delete copying and declare no move, so neither can be returned or passed on, and the pattern is locked into that one file. The other host owners already live in HostOwners, so these two should move there as well.

I'll take both classes out of the file and use the HostOwners versions. The lookup logic becomes free functions: ReadStories and ReadStory take the HostOwners story owner, while FindStory and StoryNumber take a plain API_StoryInfo. That keeps the owner to one job, holding the handle, and lets the search and numbering run on any story info. The "ok" flag goes away, because FindStory already returns null when data is null. A moved-from story owner must end up with null data, or the handle gets freed twice. A moved-from floor-plan owner must no longer count as switched, or the restore runs twice. A nested owner made while the floor plan is current must not switch at all.

The test fixes this behaviour. It checks that the live handle count is one higher while the owner exists, including after a move, and back to the starting value afterwards. It checks that the source's data is null after the move. Starting from a section view, it checks the floor plan is current inside the scope, even after a nested owner, and that the section view is back at the end. It also checks there are exactly two switches in total. In the process-window test I'll check the host's own ProcessWindowOpen state instead of the owner's IsOpen, which tests what the host actually sees.